In the menu windows (the main menu, the wire-size menu, the voltage-drop menu and the fire-alarm frame's menu), the buttons are picture buttons. Pressing Enter on one that has keyboard focus does nothing, while Space presses it. Ordinary push buttons already respond to Enter in every window, so keyboard users find the menus inconsistent and cannot move through them with Enter. Enter, whether the main key or the keypad's, should press a focused menu button once, the same way Space does, and open the window that button leads to.

Today each window installs an Enter filter in its showEvent, but only on the QPushButton children it owns. The filter itself also casts the watched object to QPushButton before pressing it. The menu buttons are QToolButtons, so they never get the filter and Enter does nothing on them. The press helper already does what I need: it ignores disabled or hidden buttons and presses once, however long the key is held. None of that depends on the button being a push button. Its parameter type is the only thing tying it to one.

I will widen press to take a QAbstractButton and add one predicate that accepts a push button or a tool button. Both the installer loop in showEvent and the filter will use that predicate, so they cannot disagree about which buttons count. I am deliberately not accepting every QAbstractButton. Radio buttons are abstract buttons too, and Enter on an option must stay with its window, which already has its own arrow-key handling for options. The ownerWindow check stays, so buttons of an embedded child window are still handled by that window.

The test should open MDIForm1, whose frame shows FrmMENUA, and cover several menus: Form5, Form6, Form13 and FrmMENUA. For each, it should check that the target window is not loaded yet, focus the tool button, press the key, and check that the target is now loaded. At least one case must send keypad Enter with the keypad modifier, because isEnter accepts both Return and Enter. A menu that is already loaded has to be reused rather than opened again. The test should also confirm that no messages were raised along the way.